In decodeWindows874, the bytes where Windows-874 differs from TIS-620 are written as a long switch with one case and return per byte. That makes the code page's extra characters hard to read at a glance and hard to check against a code chart. Decoding has to stay the same for every byte. Only readability and upkeep should improve.

Today decodeWindows874 switches on the byte. It returns a fixed character for 0x80, 0x85, 0x91 through 0x97 and 0xA0, and for every other byte it falls back to decodeTis620. I want those ten byte-to-character pairs laid out as data, a small static constexpr array of byte and char16_t pairs with a comment saying these are where Windows-874 differs from TIS-620. A plain loop then returns the match or falls through to decodeTis620. This follows how systemReason and setBidOpening/setDelivery are being reshaped nearby. A full 256-entry table would also work, but it would copy TIS-620's mapping and hide which bytes actually differ, so I keep the short list.

A linear scan over ten entries costs nothing worth noticing. The edge cases are 0xA0, which maps to U+00A0 here, and bytes with no Windows-874 entry that TIS-620 still handles. Both must decode exactly as before. A test should decode all 256 bytes and compare the results against the switch's mapping. It should check each of the ten special bytes and a few fallback bytes.